Exporting logger lines to CSV without given widths is slower than it needs to be. Today every row either goes through a temporary file and gets copied back at the end, or every input is read twice to learn the widths first, even when the output is an ordinary file. In the common case no line is wider than the first, so that extra pass is wasted. Rows should go straight into the output file, with extra work only when a wider line actually appears. The bytes written must stay exactly the same as today, and stdout and pipe output must keep working.

Right now a CSV formatter with `grow` writes no header until the end. Its rows go into a spool from `OpenSpool`. At the end, `WriteSpooledCsv` writes the final header and feeds the whole spool through `CsvWidener`. When every input is `ReadableTwice` and there is no `--follow`, `RunExport` avoids the spool by scanning the inputs for their widths first, which doubles the progress total. Either way each row costs a second pass. That second pass only matters when some line is wider than the first, and that is rare.

The formatter now gets a `header_first` mode. It writes the first line's header just before that line's row and exposes `widened()`, `rows_start()` and `header_pending()`. With that in place, the output can hold a correct CSV from the start, and only a widening makes it wrong. When the output is a file we own from its first byte, the rows can go straight into it. That means a regular file or a missing one, since `platform::Output` builds it in a temporary beside it. I move that test out of `OpenSpool` into one predicate, `OutputIsReplacedFile`, so the spool placement and the new `direct` decision agree. For `direct` I skip both the scan and the spool, so progress counts a single pass.

If a direct export widened, `WidenOutputInPlace` copies the bytes from `rows_start()` to the end of the output into a spool. It then truncates the output, seeks to zero, and writes the new header plus the widened rows. I considered widening in place without a copy, but widened rows are longer than the originals, so they would overwrite bytes not yet read. Copying out first is simpler and only happens on the rare path. A short copy or a read error is reported as an `InputError`. A failure on the output side goes through `output.Fail`.

For stdout, devices and pipes I keep the earlier choice: scan when the inputs can be read twice, otherwise spool. Since `header_first` is now always set along with `grow`, the spool also starts with a header. So `WriteCsvRows` takes an offset and a size. If nothing widened, it copies the spool bytes as they are with `copy_range`, header included, from offset 0. If something widened, it starts at `rows_start()` and writes the new header in front. Reads are bounded by `size`, and a read that returns nothing before `size` is reached becomes an error rather than a silent stop.

There are edge cases. If no line comes at all, the header is still pending, so I write it through `sink` after the exporter's flush. That lands in the output directly, or in the spool, which is then copied. I take the size of the rows from `info()` on the file that holds them, so it covers everything flushed. A CAN-only input still has to produce just the header, as before.

The tests need to cover both header modes. The fuzz target should run the growing export with `header_first` off and on. With it on and no widening, the bytes must equal the fixed-width export. With widening, re-feeding from `rows_start()` must give the same text. The unit test needs files where every line has the same width, so the unwidened path is actually reached, and otherwise it should split rows at random cuts as it does now. It would also be worth an end-to-end check that exporting to a regular file gives the same bytes as exporting to stdout, both with and without a wider line. The formatter side of `header_first` also needs a look to confirm that `rows_start()` points just past the header it writes.